Most of our host-backed test fixtures each hold their own standin Host and never check, once a test ends, whether the host recorded faults nobody asked for. Only the Snipper fixture does this in its TearDown, printing the fault texts. So a dialog, list, scaffolding or callback test can cause an extra fault and still pass. Every host-based test should fail on any fault it did not declare, and the failure should list the fault texts. Tests that provoke faults on purpose should state how many they expect, so the end-of-test check stays strict for everyone else.

Today DialogTest, ListTest, ScaffoldingTest, HostTest and SnipperTest each declare a Host host member of their own. Fault tests end with something like EXPECT_EQ(host.faults, 1u). That catches a missing fault at that point, but nothing checks the count when the test finishes. Only SnipperTest does, in its TearDown, with EXPECT_EQ(host.faults, 0u) << Faults(), and Faults() builds the message from host.seen entries of kind Seen::Fault. Any other test that hits a fault it did not anticipate, after its last assertion or in a test that never looks at faults, passes without a word.

I want one base fixture in a shared test-support header that owns the Host and checks faults when the test ends. Copying Snipper's TearDown into every fixture would spread the same logic around, and it would still refuse any test that faults on purpose. So the base keeps an expected count that starts at zero. Tests declare their expected total with ExpectFaults(n), and the final check compares the recorded faults against it and prints the fault texts on a mismatch. Each existing EXPECT_EQ(host.faults, n) that first reaches a test's final fault count becomes ExpectFaults(n). Middle-of-test checks like EXPECT_EQ(host.faults, 0u) stay as they are, because they assert a state at that moment. In StaleHandlesAndBlocksAreFaults, an ExpectFaults(2) is followed by EXPECT_EQ(host.faults, 2u), so both forms can sit side by side.

Timing is the edge case. In IVLDialogNeedsTheResourceWithTheRightItemCount I put ExpectFaults(2) at the very top, before the cases run. That only works if the call records the expected total and defers the comparison to the end of the test. It must not compare on the spot. I also need to see whether the check should live in the base TearDown or in the destructor. Derived fixtures such as SnipperTest and DialogTest override TearDown, and the one in SnipperTest, once its own fault check is gone, does nothing but free the tool. If the base check sits in TearDown, those overrides have to chain to it. The destructor is probably the sturdier place, and I still need to look at which of the two the shared fixture uses.

The other fixtures drop their Host members and derive from the shared fixture. ScaffoldingTest, which only had the host, becomes a plain alias. HostTest already lives in the kttest namespace and names the base directly, and the KtUser, KtWalks, KtUndo and KtObjects tests built on it move the checks that first reach their final fault counts to ExpectFaults. SnipperTest keeps host publicly reachable with a using-declaration, because its refusal cases build drawings from outside the fixture. The explicit Faults() helper goes away, since the base now prints the fault texts.

For verification, the converted tests should still pass with the same counts. A test that faults once more than it declares should fail at teardown and list the fault text, and a test that declares faults it never hits should fail as well.